Dialogs currently take every key for their own handling, so a control inside a dialog cannot keep keys it needs. An owner-drawn results list, for example, wants Enter to open details, plus Space, the arrows and type-ahead characters, while Escape should still cancel the dialog. Win32 lets a control say which keys it claims through WM_GETDLGCODE, and custom window procedures should be able to answer that message. The built-in button, edit, static, list box and combo box controls should answer it the way their Win32 counterparts do, so dialog keyboard behaviour keeps working for them.

Right now the built-in control procedures in this file (buttonProc, editProc, staticProc, listBoxProc, comboBoxProc) handle only their own messages and pass everything else to defWindowProc. WM_GETDLGCODE does not exist on this side yet. I am adding it, and isDialogMessage will send it to the focused control before it acts on a key. The built-in controls would then get whatever defWindowProc returns, probably 0, and that answer claims nothing. I still need to check what defWindowProc actually returns for an unknown message. For custom classes 0 is a reasonable default, but the stock controls should give their real Win32 codes.

I could hardcode per-class rules inside isDialogMessage instead. That fails for custom classes such as the owner-drawn list, which must decide for itself, even key by key using wParam. So the question goes to the control, and every stock control answers it in its own window procedure. For buttons the answer depends on the style, so I mask getStyle with BS_TYPEMASK. A plain push button reports DLGC_BUTTON with DLGC_UNDEFPUSHBUTTON, and a default push button reports DLGC_BUTTON with DLGC_DEFPUSHBUTTON. Radio and auto-radio buttons report DLGC_RADIOBUTTON, a group box reports DLGC_STATIC, and every other type reports DLGC_BUTTON. Statics report DLGC_STATIC. Edits report chars, arrows and DLGC_HASSETSEL. List boxes and combo boxes report arrows and chars.

Edge cases. The edit does not claim DLGC_WANTMESSAGE, so Enter and Escape in an edit still reach the dialog's default button and Cancel. That matches a single-line Win32 edit. A multiline edit in Win32 wants all keys, and I am not separating that case here; it probably needs a look if multiline edits are supported. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share one bit. The dialog side only acts on that bit and on the arrow and tab bits. DLGC_WANTCHARS and the button, radio and static bits do not change its decisions yet, but answering them correctly costs nothing and keeps later dialog logic honest. Alt-modified keys are filtered out before the query, so the query is never sent for them.

Beyond this file, the message constant and the DLGC_ values have to go into the shared message header, and isDialogMessage has to ask the control before it handles F1 and its other keys. The message carries the virtual key in wParam and a pointer to the MSG in lParam, so a control can claim by key.

The test should use a custom list class that claims arrows and chars, and also DLGC_WANTMESSAGE when the key is Return or Space. After Enter, Space, Down and M, the dialog must still be open with no IDOK command. The list must receive those four keydowns in order and the WM_CHARs for Enter, Space and 'm'. Escape, which the list does not claim, must end the dialog with IDCANCEL.